Printing a sheet can only put one card on every cell: the same card repeated, with whatever entries are chosen in the grids. Users who want to print a merge from their contacts have no way to do it. A merge can be one entry per card, filling the sheet cell by cell over as many pages as needed, or one entry per sheet. The drawing code needs to support pages where each cell may show a different filled-in card or stay empty. It must draw exactly as an ordinary page does. It must not prepare the same picture again for every cell and every page of a long job.

Today drawPage takes one Card and builds a single PrintCard from it. The PrintCard clones the card, gives its texts a trailing space, and for each visible bitmap, JPEG or icon picture it prepares a 24-bit image flattened onto white. It keeps those images in `rasters`, keyed by element. Every cell of the columns-by-rows grid then draws that one PrintCard. This works because the whole page is one card. A merge breaks that: each cell may carry its own copy of the card with different bound texts, and some cells carry nothing.

The costly part is the flattening. A merge job clones the card once per entry. If every clone built its own PrintCard the usual way, each picture would be flattened again for every entry on every page, even though the pictures are identical. Clones probably share the image data implicitly, so `QImage::cacheKey()` should be the same across them. I'll make sure of that when testing. So I'll have PrintCard take a `QHash<qint64, QImage>` of already-flattened images keyed by cacheKey, and look each picture up there before flattening it. The flattening itself moves into a static helper so its behaviour stays the same.

Around this I'll add a CellPrinter that owns the flattened hash for its whole lifetime. Its drawPage walks the cells in the same order as drawPage, column by column and top to bottom, numbering them from 0. For each cell it asks a callback for a card, and skips the cell when the callback gives null. Skipping means the empty cell gets no cut marks either. Within one page, a card pointer that repeats reuses one PrintCard, held in a per-page map. That map is cleared at the end of the page, because the caller's filled copies may be freed after the call. Freed memory could be reused at the same address, and a stale map entry would then point a new card at an old PrintCard. The flattened images are kept across pages; that is what makes a long job cheap.

I keep the plain drawPage as it is by handing it a local, throwaway hash. That way the unmerged path stays the same apart from sharing rasters between pictures with the same cacheKey. The header needs `<functional>` and the class declaration with an Impl held by unique_ptr, so PrintCard stays private to this file. I'll also add cellCount, which returns rows times columns, or 0 when either is not positive. The merge job needs it to compute its page count, and the loops already produce nothing for non-positive dimensions. One edge case: an element whose picture is null, not decoded, a metafile or a GIF is still skipped before any lookup, exactly as before.

Tests should pin down a few things. A merged page with one entry per cell must render each entry's text in its own cell, in drawing order. Cells past the last entry must stay blank and have no cut marks. A merge spanning several pages must put the right words on each page, which probably calls for a per-page word extraction helper on the PDF side. Pictures must still appear on white as before. A plain unmerged page should produce output identical to what it produced before.